A client that has logged in over IMAP, POP3 or SMTP and then sits quietly between commands is cut off far sooner than RFC 3501, RFC 1939 and RFC 5321 allow. These sessions need their own idle limits, at least the RFC minimums. The relay's wait from the client's end of the data to the client's reply also needs its own bound, and it must stay under the minute that mail clients wait. The pool's longer grace should go to a guest that has begun to log in, not to any guest that has sent a command line. The test program needs flags to shorten the new limits.

Today this file keeps the limits in force as one atomic int per `ServiceLimits` member. The `kMembers` table of member pointers says which slot each member uses, and each accessor reads its member through `Get`. The limits that exist cover line idling, login idling, the relay's per-reply wait and its dialogue up to the "354", and a guest grace `talkingGraceMs` for a connection that has sent a command line. No limit covers a logged-in session waiting for its next command. No limit covers the relay's stretch after the client's end of the data either. So those waits probably fall back on shorter line or login limits.

I am adding four ints to `ServiceLimits`: `relayEndOfDataMs`, `imapSessionIdleMs`, `pop3SessionIdleMs` and `smtpSessionIdleMs`. I am also renaming `talkingGraceMs` to `loggingInGraceMs`, because the grace now follows the session's `loggingIn` flag rather than `talking`. Each new member needs an entry in `kMembers` and an accessor beside the others: `RelayEndOfDataMs`, `ImapSessionIdleMs`, `Pop3SessionIdleMs` and `SmtpSessionIdleMs`. `TalkingGraceMs` becomes `LoggingInGraceMs`. Its callers and the pool's comments need the same rename.

Growing `kMembers` by hand is where this goes wrong quietly. A member missing from the table gets no slot, and `Get` would read it as 0. For `ioTimeoutSeconds`, 0 means "no limit". A member listed twice would share a slot with itself and leave some other member without one. I could catch these in a runtime test, but the struct holds only ints, so the compiler can check both. The first check compares `sizeof(ServiceLimits)` with `kCount * sizeof(int)`. The second is a constexpr double loop that compares every pair of member pointers. Both become `static_assert`s, so a future member that someone forgets to list fails the build instead of silently meaning "no limit". The size check rests on the struct staying all ints, and I say so in the comment next to it.

Outside this file, the test program needs a `--relay-end-of-data-ms` flag and a `--session-idle-ms` flag. The session flag sets all three session limits at once, so integration tests can exercise the idle timeouts without waiting minutes. The services themselves still need a look. Each one must switch to its session limit between commands after login and keep the line limits within a command. The relay must bound its answer to the end of the data and to QUIT by `relayEndOfDataMs`.

The unit tests should check several things. The accessor table should gain rows for the new members, and each accessor should read its own member. The reset should restore the production value. `relayEndOfDataMs` should stay below 60000, as `relayDialogueMs` already does. Each session idle default should be at least its RFC minimum: 30 minutes for IMAP, 10 for POP3 and 5 for SMTP.